After a scheduled backup finishes, the backup is queued for upload to the cloud. The window gives no sign that the queuing is in progress, and the call still passes three extra zero arguments. The operator should see a busy cursor while the backup is handed to the cloud, and the call should match the manual backup's upload path.

Today `PoKopii` checks that the backup succeeded and that `DMCloud` is ready. It then calls `QueueSendBackup` with the file path and three trailing zeros, inside a try/catch that records failures through `ZapiszWyjatek`. The manual backup path in `MenuBazaKopiaClick` now queues the upload with the path alone and holds a `Klepsydra` for the duration. The scheduled path should behave the same way and not keep a separate argument list.

I will include `app/Klepsydra.h` and create a const `Klepsydra` inside the try block, just before the queue call. Its scope then ends when the call returns or throws, and the cursor should be restored before the exception is logged. The zero arguments go away, so the one-argument call has to stay valid in `TDMCloud`; `MenuBazaKopiaClick` already makes that call. A test should confirm that a failed backup or an unready cloud queues nothing, and that a thrown exception is still recorded.